Today the triangle-intersection programs can only show their picture in a GLUT window. Without a display, such as over SSH or in CI, they print the report and then fail with status 1. The error message sends users to a separate snapshot tool to get an image at all.

I want each program, both the general one and the fixed-case ones, to accept `--slika SLIKA` and write the initial view straight to a file instead of opening a window. The file can be PNG, SVG or PDF, and this must work with no display. Help text and exit statuses must describe the new behaviour.

Right now readOptions walks argv and recognises --help and --version. It collects GLUT toolkit options into options.toolkit, taking the next argument for those listed in kToolkitWithValue, and it refuses anything it does not recognise. printUsage prints one of two usage lines: one for the general program, which takes an optional ZADATAK, or one for the fixed-case binaries. It then prints a shared block with the options and the exit statuses 0, 1 and 2. Nothing lets a user ask for a file instead of a window. Without a display the only way to get a picture is the external snapshot tool, which is awkward, and which the console test's error text still points to.

I'll add --slika as an option that consumes the next argument. It follows the same pattern as the toolkit options with values. If it is the last argument, I refuse with a clear complaint, which maps to the existing status 2 for bad input. The name is stored in options.picture. I keep it separate from the toolkit list because it must not reach glutInit. Putting it in the shared readOptions covers every binary at once.

The usage lines for both variants gain "[--slika SLIKA]", and the option block widens its column so it stays aligned. The help must mention the .png output at 1600x1200, the .svg and .pdf output on an A4 page, and that no screen is needed. The exit-status text should say 0 also means the picture was written, and 2 also covers a picture that cannot be written.

Elsewhere, the Options struct needs a picture field. The main flow must branch to a renderer that writes the file and skips GLUT. The no-display message should suggest --slika instead of the snapshot tool. Tests should pin the new first help lines and the missing-argument refusal.